The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, DocumentFixture sits among the LocationPane headers instead of after Recordset. Many statements run past the column limit. Some brace placements, such as an anonymous struct opening on the same line, differ from the agreed style. Because of this, an automatic format pass reports noise, and reviews of real changes get mixed up with whitespace churn. The test files should look exactly as the formatter would leave them. Test behaviour must stay the same.

In this location-tree test file, the headers are almost sorted but not quite. The Document fixture include comes after the two LocationPane headers, while alphabetically it belongs right after the Database recordset header. Several test lines are also long. These include the AddHistory calls that pass a serial, an area, a date, a status, numbers and an optional kind, the RecountFolder expectation for the sent folder, and the ErrorLog contains check with the long GetTableRecordCount string. On top of that, the expected-folders table opens its anonymous struct with the brace on the same line as const struct. None of this changes what the tests check. It only makes the file disagree with what the formatter would produce.

The cause seems to be that these files were written, or moved around, without the formatter being run over them. The sibling test files have the same symptoms. In the reports tests, MessageType sits above TavrinDatabase, and the Support includes are mixed in with Core ones. The Coronis exchange test has gtest placed before chrono. The modem worker test has Windows1252 out of place. So I treat this as one sweep across the test sources, not a fix to a single file. Other test files that are not part of my current focus probably need the same pass, and I should check them.

I'm going to apply the formatter's output as it is, rather than hand-tune each line. Wrapping by hand would just create a second, slightly different style that the next automatic run would undo. Breaking each AddHistory call after the date argument and lining up the rest under the opening parenthesis is simply what a column limit with argument alignment gives. The same goes for moving the RecountFolder expected string onto its own line. For the ErrorLog check, the string literal itself is too long to fit beside EXPECT_TRUE, so the formatter breaks right after the opening parenthesis. That looks odd, but it is correct and it is stable. Putting the struct brace on its own line matches the brace style used for other definitions.

I need to be careful about a few things. Reordering includes is only safe if every header is self-contained. If a test ever relied on DocumentFixture being preceded by the LocationPane headers, the new order would expose that as a build error. That is a real defect worth finding, not a reason to keep the old order. Wrapping string literals must not split or join adjacent literals in a way that changes their contents. In the Coronis test, the two SELECT fragments stay as separate adjacent literals, and the long UPDATE in the reports test stays a single literal. The INACTIVE AddLogger call with a trailing QStringLiteral("7") also gets wrapped, but its arguments stay the same.

Nothing outside the tests has to change for this. The one thing worth doing is to make sure the formatter configuration that produced this output is the one committed to the project. That way, running it again on these files leaves them unchanged. If the configuration is not committed, the churn will just come back later.

No new test is needed, because behaviour is unchanged by design. The check is that the whole suite builds and passes exactly as before. That includes the folder labels such as "SMS Enviados (2)" and "ALARMAS (0)", the count of six logged counter failures, and the newest-reading picture selection. A second run of the formatter should report no differences, and that is what pins the style in place.